Heap buffers taken with KwAllocate are still released by hand. WideText's destructor frees its heap copy only when m_Text no longer points at m_Small, and other classes and functions call KwFree on each exit path. Any oversight means a leak or a bad free. Each of these buffers should release itself when its owner goes away, with unchanged behaviour for callers.

Today WideText keeps short texts in m_Small, which has room for KwRegistrar::kMaxKeyName plus a terminator. When MultiByteToWideChar reports at least as many units as m_Small holds, Set takes a heap block from KwAllocate, points m_Text at it, and relies on the destructor to call KwFree if m_Text != m_Small. That pointer comparison is the only record of ownership. If Set ever runs twice on one object, the first heap block is probably lost. I want an owning KwBuffer<WCHAR> member, m_Large, filled through KwAllocateBuffer. Set checks it for null, and m_Text becomes m_Large.get(). Once the member frees itself, the destructor can go. The other option is to keep the raw pointer and harden the destructor, but that keeps manual bookkeeping. Moving to the owning buffer also matches the section and metadata buffers in the JPEG reader and the version block in ReadProductVersion.

m_Large can be declared after m_Small and before m_Text. Copying is already deleted. A test should cover a text short enough to stay in m_Small and one too long for it, and check that both read back terminated and correct. Because m_Large is replaced by assignment, a second Set on the same object probably frees the old block rather than leaking it. A test for that case would be worth adding.